Every expression node in a parsed script carries a full XScriptValue, but only constant nodes ever use it. Variables, operators, calls, members and indexes all pay for a field that stays Undef. On large scripts this wastes memory in the node pool. Only constant expressions should carry a value. Everything that reads a constant's value, including evaluation, int-tree compilation, dumps and text output, must behave exactly as it does today.

Today XCodeExp holds `value` directly. The parser sets it on the EXP_CONST nodes it makes in ParsePrimary (string, int and real tokens) and on the index constant ParseInitializer builds for an element. I plan to move the value into a subtype, XCodeConst, that derives from XCodeExp. The node keeps a one-byte `hasValue` flag, and a `Value()` accessor returns the subtype's value or a shared static Undef. I use a flag rather than testing `op == EXP_CONST` because `op` might be rewritten later. The flag records how the node was allocated, and that is what decides both the safe static_cast and the correct size to destroy. A virtual base would cost a vtable pointer per node and defeat the purpose. The new byte probably fits in padding after the other int8_t fields.

In the parser, each constant case makes an XCodeConst, fills in `c->value` and assigns it to `node`. The cases need braces for the locals. Elsewhere, every `node->value` read becomes `Value()`: Evaluate, IsIntTree, EvaluateIntTree, EmitIntTree, Shape and ToText. XCode::Free must destroy through the derived type when `hasValue` is set, or the pool frees the wrong size. I still need to look for other places that make EXP_CONST nodes or read `value`, since they would now fail to compile or return Undef. Tests should pin down that int, double and string constants evaluate and dump unchanged, that initializer index constants still work, and that freeing mixed trees is clean.